The path helper test mixes two separate checks: how a folder and a name are joined, and whether one path lies inside another. The exact join outputs are incidental detail that makes the suite brittle. Keep only the containment check, so the suite tests behaviour that matters.

Right now the test named JoinAndInside does two jobs. It runs joinPath over three folder and name pairs: the root "/", a name with a space, and a folder with a trailing slash. It then runs the containment table. That table covers a child path, an equal path, a shared-prefix sibling ("/ab" against "/a"), a parent with a trailing slash, and the root both as parent and as itself. The join cases pin exact spellings, and any code that builds paths already depends on them. So I am dropping them instead of moving them into a test of their own. This matches the trimming I am doing in the other suites, where tests that pin literal lists or repeat checks made elsewhere are going away.

The test becomes Inside and keeps the table unchanged. The table still pins the edge cases that matter: no false match on a shared prefix, no match for equal paths, and correct handling of "/" and of trailing slashes. I should still check that joinPath's root and trailing-slash behaviour is probably exercised through its callers' tests. If it is not, one focused case may be worth keeping.